The sources and tests are formatted inconsistently. Some headers use two-space indentation with access specifiers pushed in by one space, while others use four. Switch case labels sit flush with the switch. Many lines in the PNG tests run past the width the rest of the code keeps to. Short free functions are crammed onto one line, and trailing comments are spaced at random. I want the whole tree, tests and test helpers included, in one consistent style that a formatter can reproduce. Then reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now the PNG test file mixes styles. Small free helpers such as pixelsOf and rgba have their bodies on the same line as the signature. Several statements run well past the line width used elsewhere: the SCOPED_TRACE in the round-trip test, the pngpeer::write call in the libpng peer test, the createImage override in the refusing factory, the animated file in DecodeLimits, and the CRC comparison in chunksOf. The nested ternary in peerRows that picks a sample count from the colour type is hand-broken and its arms don't line up. The comment after channels in PeerCase is padded with extra spaces. Elsewhere, the image and factory headers indent by two spaces with " public:". The decoder's switch statements put case labels at the switch's own column, and the peer helper's WriteOptions comments are aligned by hand.

None of this is a bug. The cost is that every edit reflows neighbouring lines differently depending on who touched them, and diffs carry layout churn. The fix I want is mechanical: apply one formatter configuration across the tree. Hand-editing the worst lines would not stay fixed.

I'll let the formatter decide rather than negotiating each line. That means accepting its choices even where the old layout read well. One example is the file({...}) list in the animation test: once I break it, it goes one chunk per line, where before frameControl and its data shared a line. Another is the long ternary in peerRows, which becomes a column-aligned chain with the fallback value on its own line. The style keeps short member functions inline inside a class, like free() in UnmanagedImage and bytes() in PixelBuffer. Free functions get expanded, like be16, loadError, saveError and pngpeer's read. I'd rather keep that distinction than force everything onto single lines, because the expanded form diffs more cleanly when a body grows.

A few spots need a second look after formatting. Some lines stay quite long and were already that way, such as the EXPECT_EQ on withAlpha's pixels, so I should confirm they are within the configured limit rather than assume. Reflowing a braced initializer or a stream insertion must not change evaluation order or meaning. The << c.type that moves onto its own line is still part of the same EXPECT_EQ. The range-for initializer list in WriterReportsEveryFailedWrite keeps the same six capacities in the same order. The switch in unfilterRow and rowUnfilter only gains indentation and per-line returns, so each case still falls to the same break or return.

Beyond the test file, the same pass has to cover the decoder source, the libpng peer helper, the unmanaged image header and the pixel buffer header, so the tree converges in one step. A partial pass would leave the next contributor facing the same mix. The PixelBuffer comments, including the ones on byteCount and allocateImage, should come through with their text untouched. Only the indentation and the wrapping of the allocateImage parameters should move.

Testing this is about proving nothing changed. The existing PNG suite should build and pass as before: round-trips, libpng peer comparisons, error messages, decode limits, animation composition and write-failure reporting. No assertions should be added or edited. I should also run the formatter a second time and check it produces no further changes, so the configuration is stable. If the project has a format-check step, it needs a look so it covers the test directories too.